When a paint layer is rendered to a bitmap, transparent and semi-transparent pixels are blended over a grey checkerboard. Some blended channels come out one below the true value even when the blend works out to a whole number. The rendered colours should match the blend exactly so that previews and pixel checks against expected values agree.

In renderLayerToBitmap, each ARGB8 pixel is blended as v * A + (1 - A) * g, where g is 100 or 200 depending on the checker square. A is taken as alpha / 255.0 in doubles and the result is cast to uint8_t, which truncates. Since alpha / 255.0 and 1 - A usually cannot be held exactly in a double, a blend that should be a whole number can land just under it. For example, alpha 51 over g = 200 with a zero channel should give exactly 160, but it probably gives 159. I'll do the blend in integers instead: (v * a + (255 - a) * g) / 255. The numerator is exact, so whole-number results stay whole. Results that are not whole still truncate as before. I'm not adding rounding, because that would shift many other pixels.

Fully opaque pixels can be skipped outright, since alpha is already 255 and the colour is unchanged. At alpha 0 the formula gives exactly g. The largest numerator is below 255 * 255, which fits easily in uint32_t. A test should check three things: a partial alpha whose blend is an exact integer, opaque pixels left untouched, and fully transparent pixels giving 100 or 200 according to the checker square.